When an automatic run fails, the run log records only the fixed error message. The specific cause, such as the system's explanation for a lost COM port, is dropped. The log should also record that cause under the error it belongs to. That text may come from the tester or the system, so control characters in it must not break the log's line layout.

Right now write_run_log walks state.error_flags bit by bit, from the lowest up. For each set bit that has a message, it appends "Error: " plus error_messages[bit] through entry_line. entry_line cuts the text to fit LOG_LINE_SIZE and adds CR LF. Reasons are now kept in state.error_reasons, keyed by bit, during automatic runs. So after each error line I look up its bit and, if a reason is stored, add it as an indented second line. It goes through entry_line too, so it gets the same truncation.

A reason often ends in '\n', and a tester-supplied name can contain other control characters. Either would split the entry or corrupt it. So entry_line replaces every byte below 0x20, and 0x7f, with '?'. Doing it there protects the error lines as well as the reasons. I clear error_reasons once the error lines are built, before the entry is written, the same way the flags are used up, so a reason can't leak into the next run. A test should pin down the indented reason line, the trailing newline shown as '?', and the map being empty afterwards.